When `navikit-cli install` is stopped with Ctrl-C or a plain `kill` in the middle of a download, it does not stop cleanly. It can leave a half-downloaded `.part` file in the temps folder, and it gives the user no word about what happened. An interrupted install should instead stop on its own terms. It should print "Erreur : installation interrompue." on stderr, leave the temps folder empty and the unit's map folder as it was, and exit with status 128 plus the signal number. Scripts and users can then tell an interruption apart from a failure or a crash.

The `InstallCli` fixture runs the program through `Cli`. `Cli` builds one long shell command: an `env` prefix with `HOME`, `XDG_CONFIG_HOME`, `NAVIKIT_SERVICES`, `NAVIKIT_DRIVES` and `NAVIKIT_RAPI_LIBRARY`, optionally `NAVIKIT_ACTIVESYNC_ROOT`, then the binary. It hands that command to `popen` and waits for it to finish. That suits every existing test, but `popen` never gives me the child's pid. So there is no way to signal the process while it is mid-download, and no way to read a raw wait status that says whether it exited or was killed.

For the new test I fork and `execl` `/bin/sh -c` myself, which gives me a pid to `kill` and a status from `waitpid`. To avoid a second copy of the environment prefix, I pull it out of `Cli` into an `Environment()` helper that both paths use. `Cli` keeps adding the ActiveSync variable and the install arguments exactly as before. The command starts with `exec`, so the shell is replaced by `navikit-cli` and the signal reaches the installer rather than a shell waiting on it. Stdout goes to /dev/null and stderr to a file in the root, so I can check the message afterwards.

Timing is the hard part. If the signal lands before the download begins, the test proves nothing. I point the install at a slow route on the test site, `/slow/packs/poi/restaurants_basique.zip?delay=300&chunk=256`. Whether the test server already serves that route needs a look; if it doesn't, it has to learn to. I then poll `Temps()` for a name containing `.part`, up to 500 times at 20 ms intervals, and only signal after that. If nothing appears, I report "the download never started" and still send the signal, so the child does not linger.

Each run asserts several things. The child must have exited rather than died (`WIFEXITED`), and its exit code must be 128 plus the signal. Stderr must contain "Erreur : installation interrompue.". `Temps()` must be empty, and the map folder must still hold only `Western_Europe.pna`. I loop over both SIGTERM and SIGINT, because a terminal sends one and `kill` or a service manager sends the other, and handling only one is an easy mistake. The second pass also checks that the first left nothing behind, since the `.part` wait starts from a clean temps folder again. The failure message on the temps check reads `Temps().front()`, but gtest only streams it when the expectation fails, so the folder is never empty at that moment.

On the program side, which lives elsewhere, I would likely have the handler only record which signal arrived. Deleting files or writing to stderr is not fit work for a handler. The download loop would notice the recorded signal, abandon the transfer, delete the partial file and return through the normal error path. Exiting with 128 plus the signal matches what a shell reports for a killed job, so callers that already test for that keep working.

The new includes follow from this: `<csignal>` and `<unistd.h>` for `fork`, `execl`, `kill` and `_exit`, and `<thread>` with `<chrono>` for the polling sleep.